Importing a price list row by row is slower than it needs to be. Every row opens a savepoint and then either releases it or rolls back to it and releases it. The importer builds a fresh query for each of these commands, every time, for every row. The savepoint commands should be set up once and reused for the rest of the import, so large imports spend less time on statement overhead. Behaviour, including error messages, should stay the same.

Right now TransazioniRighe::Comando(const char*) probably gets a new query from dm_ on each call, sets the SQL text, and runs it. In savepoint mode, Inizia issues "SAVEPOINT riga_importata" for every row. Conferma issues "RELEASE riga_importata", and Annulla issues "ROLLBACK TO riga_importata" followed by the release. That is two or three query objects created and discarded per row. The SQL text never changes, so all that setup is waste. I'll add an overload that takes a small enum (Salva, Rilascia, Ritorna). It keeps one unique_ptr<TBraskQuery2> per command in a member array, builds each one lazily on first use, and runs it again afterwards. Building lazily matters because the non-savepoint path never needs these queries. I'm keeping the const char* overload for commands that run only once, since caching those gains nothing.

On edge cases: if dm_.GetQuery() returns null I throw "Listino non connesso" and leave the slot empty, so the next call tries again. Failure messages still include the SQL text, so they read as before. The cached queries live as long as the TransazioniRighe object, and I should check that this doesn't outlive the connection. A test should run several rows that mix confirm and rollback across a lot boundary (kRighePerLotto). It should check that confirmed rows persist and rolled-back rows don't, which proves that re-running the same statements works.